Saving a generated book given as raw text from the command line has its own copy of the backup-keeping and read-back check that book saves already get from the book library. The two copies can drift apart in behaviour and messages. Text saves should go through the library like tree saves do, with the command's output and exit codes unchanged.

Right now SaveCommandText does everything itself. It calls KeepBackup with UserDataFolder, builds a WriteCheck lambda that reads the copy back and compares it byte for byte, and calls WriteFileReplacing. On failure it prints "Cannot create file", the name and the message, then returns 1. On success it prints any backup warning and returns 0. SaveBook in the file I/O code has an almost identical check lambda with the same Finnish message, plus a parse and SameBook comparison. SaveBookKeepingBackup wraps the backup warning around SaveBook. That makes three places that know the same protocol, and the CLI reaches past the library for it. I want one byte-writing helper in the file I/O code with an optional same-book predicate. SaveBook passes its parse-and-compare as that predicate, and a text save passes none. The backup wrapper takes the save as a callable, so both tree and text variants share the warning logic.

With that in place, both CLI commands only need to print a non-empty message and map success to 0. The CLI no longer needs the FileIo include. I have to keep the output the same: a failure still reads "Cannot create file <name>", a newline, then the check message. The warning still appears only when the write succeeded. Tests should pin the exit code and stderr text for a failed write, a success with a backup warning, and a plain success.